A restore runs silently until it ends, and with a large table and several incrementals that can take a long time. It gives no sign of how far it has got or whether it is still moving. A backup already shows a live progress line on a terminal and a periodic plain line otherwise. Restore should get the same kind of display. It should report lines replayed out of the total, the percentage, and a rate, so that operators can judge how long is left.

Today the progress display is hard-wired to backups. It holds a StoreEnvironment reference, a segment count and a required stop flag. Its line(seconds) method formats items, bytes, rate and segments straight from that environment, and the caller has to supply the elapsed time. So a restore cannot reuse it, because it has no StoreEnvironment being written and its unit of work is lines replayed against a known total. I will make Progress generic. It takes a label and a callback that turns elapsed seconds into the text. The stop flag becomes an optional pointer. Progress records its own start time, so line() takes no argument. The backup formatting moves into a free describeBackup function, with the same wording as before for the full and incremental cases. I also expose a rate helper so the restore can share the rounding. That is simpler than subclassing Progress per command. The callback runs on the display thread, so whatever it captures has to be atomic or immutable.

The backup command then passes describeBackup and &stopRequested, and its summary calls line() directly. For restore, StoreReadEnvironment needs a way to bump a shared atomic counter for each line its chunked input yields. The total comes from each manifest's totalLines(). A zero total must not divide, so it shows 100%. Tests should pin down that the backup text is unchanged and that the restore count reaches the total.